When the roles' keystore directories belong to several accounts, the node's shared IPC objects are opened to whatever group those accounts happen to have in common. On a real node that is often a group every user is in. The operator should choose the sharing group explicitly with `telmor-vaq init --group`. With no group named, the objects should not be made, and the error should say how to name one.

Today plan_ipc_ownership handles several owning accounts by searching for a group all of them belong to. It sets shareGroup with that gid and mode 0660. foreign_ipc_reason then allows group write on an existing object when its group is one those accounts share. The trouble is the search itself. Any group that contains every account qualifies, so a broad catch-all group can be chosen and its other members gain write access. Picking the narrowest common group would still be a guess made on the operator's behalf. So I want the group to come only from the operator: telmor-vaq init --group records it in root's /etc/telmor/vaq/ipc.group, and both functions use that single source.

If several accounts own directories and nothing is recorded, planning returns false with one ERROR line. That line names the accounts and the command that names a group. The single-account case keeps uid, gid and 0600 as before. The header comments need updating to match. The implementation and the init command probably need the new reading, writing and flag. I still need to look at how an unreadable or malformed group file should be handled.

Tests should pin down three things: the refusal and its message when no group is named, the recorded gid with mode 0660 when one is, and foreign_ipc_reason rejecting a group-writable object whose gid differs from the named group.